After the application restarts, the certificate panel forgets the last validation run. Its "certify last run" button stays disabled until a new run ends in the same session, even though the logbook recorded that run. Users want to certify the last run of the logged-in device after a restart and get the same verdict as before the restart. Older logbook entries that lack the run's timing should produce an INVALID result that explains why.

Right now the panel keeps the run in loose members: runStart, recordingStart, runReport, runExpectedRows, runReachedEnd and runReady. It only sets them when runStarted and runFinished are called in the same session. runFinished turns the recording span into an expected row count by subtracting SkippedRows and BoundarySlack, and the run button builds AnalysisOptions from those members. Nothing survives a restart. The logbook entry only stores the report path and whether the run completed, which is not enough to rebuild those options.

I'll keep one timeline value per run, holding the start, recording start, end, report file and reachedEnd. That value derives its own analysis options, so the panel and the logbook recorder share it. The validationRunEnded signal and recordValidationRun will carry it. The panel keeps `running` during a run and `run` once it ends. When no run has ended this session, it falls back to an injected recordedRun callback that asks the recorder. I use a callback rather than linking the logbook into the panel, so tests can supply their own. The button is enabled only when not busy, no run is active, and some last run exists. I re-check on showEvent because the logged-in device may have changed while the panel was hidden.

An old entry with only a path should come back as unknown, and analysis should report TimelineUnknown. The test should pin down both cases: a timeline round-trip that certifies PASS, and the old entry giving INVALID.